The command-line tool can check for and install updates, but it cannot tell whether the installed files are still intact, cannot fix a damaged installation, and cannot check an offline package before importing it. Users want `verify`, `repair [--yes] [--update] [--from FILE]` and `offline-verify FILE`, so a broken or partly deleted install can be found and fixed without a full reinstall.

The header declares the options and the entry points the command table dispatches to. I am adding RunVerify, RunRepair and RunOfflineVerify. CliOptions gets `from`, for the offline package a repair takes files from, and an `update` flag, which lets the repair install the offered build when it is a different one. The parser has to accept `--from FILE` and `--update`. The help text needs the new exit code 11 for damage, and it needs to say that code 10 now also applies to repair.

Today RunUpdate wires abortTransfer and installing into the environment, clears InterruptFlag, installs the SIGINT handler and runs the update inline. Repair needs the same Ctrl+C handling: the first press stops it between steps, a second press aborts a transfer, and once installing has begun it runs to the end. So I am moving that wiring into WithUpdateInterrupts, which takes the work as a std::function, rather than copying it. That needs `<functional>`. Tests should check that an update still honours both Ctrl+C presses through the shared wrapper. They should also check that repair exits with 10 when a new build is offered without `--update`, and that verify exits with 11 on a damaged file.